Every plugin description restates the same boilerplate: one-block reservation, shared menu service, find-first component order, empty components and plain library entry. Each plugin also keeps its own start-up routine that only resets settings to factory values. Mockum should declare only what differs from the usual defaults and reuse a common start-up path.

Right now kMockumDescription spells out reservation OneBlock, menuService Shared, componentOrder FindFirst, an empty components list and libraryEntry Plain. It also points startUp at mockumStartUp from the plugin's own startup header. That routine is probably just the usual start-up sequence plus a reset of the Greek settings. Threadix repeats the same fields, and Twinnel repeats all of them except the component order and components, so the description type's defaults should carry them. I'm relying on PluginDescription's member initialisers matching those exact values, and that needs a check in plugin_description.h. For Mockum, serviceOrder PublishFirst stays explicit.

Instead of a per-plugin start-up function, I'll point startUp at foundation::startUpWithFactorySettings instantiated with &resetGreekSettings. That template comes from foundation/plugin/start_up.h, and greek_settings.h supplies the reset function. This reuses one start-up sequence and keeps a unique constant address for the startUp pointer. Once mockum/startup/startup.h goes away, callers such as the Greek-item handler must take ownResourceFile from the foundation namespace. A test should check that the description's defaulted fields still equal the old explicit values, and that start-up still resets the Greek settings.